The damaged-index test over the fuzzer's finds proves only that nothing crashes. If the fuzz folder is missing, the test skips quietly. Files that open are walked only forwards, and errors from inserts and removals are thrown away. If the index code starts rejecting a file for a different reason, or accepts a file it once refused, nobody finds out. I want each find to be pinned to what the index code says about it. That message should name the file, each find should be named after its complaint, and the test should fail when the folder or the finds go missing.

Today FuzzFindsStayHarmless goes through every file in xbase/tests/index/data/fuzz and calls GTEST_SKIP when the folder is absent. For each file it tries CompoundIndex::open and moves on if that fails. If the open succeeds, it walks each tag's cursor forwards with first/next and stops at the first error or the end. It then casts insert("A", 1) and remove("A", 1) to void. The test has no assertions at all. Its only check is that the process does not crash. A change in behaviour goes unnoticed, and so does a message that drops the file's name or an empty folder.

I want each find to carry its expected behaviour in its own name, so the directory listing documents the finds. To get there I'll add a helper, firstComplaint, that returns the first thing the index code objects to: the open's message, or otherwise the first failing step of a walk over each tag. The walk should be fuller than the current forward loop. It goes first/next, then last/prev, then a seek("A"), an insert and a remove, returning the message from whichever fails first. An empty string means nothing went wrong. Each loop gets a 100000-step cap so that a cyclic page chain in a damaged file cannot hang the test. Going backwards matters because prev follows different links than next, and a fuzzed sibling pointer could be sound one way and broken the other.

Next comes the naming scheme, a function named slug. A message like "file.cdx: node 0x1a0 points past end" has numbers and quoted names that would make file names brittle. So a run of digits becomes "n". Hex letters and 'x' inside a number are swallowed so that "0x1a0" also becomes a single "n". Quoted text becomes "name". Everything else is lowercased, other characters turn into single dashes, the result is cut to 70 characters and trailing dashes are trimmed. This differs from the scheme the simulation fixture test is adopting, which keeps hex letters and trims dashes before the cut, so the two fuzz suites do not name their finds quite the same way. One edge case is a hex letter right after a digit that really belongs to a word. That seems rare enough to accept. Another is a quote that is never closed, which swallows the rest of the message. That is acceptable because the expected name is simply whatever slug yields.

The test asserts that the complaint contains the file name, so every error names its file. It slugs only the text after the name and compares that with the path's stem. The name goes into a SCOPED_TRACE so a failure points at the file. A find that raises no complaint gives an empty string. That fails the name check, which is right, because a harmless find should probably not sit in this folder unexplained.

The skip becomes ASSERT_TRUE on the folder, and the test counts finds and expects at least 15, so losing the data set fails loudly. The count is a floor, which lets new finds be added freely. I need algorithm for std::min and cctype for tolower.

Outside this file, every existing find in the fuzz folder probably has to be renamed to its slug. Where a message does not yet include the file name, the index code's errors also need a look.